The program's windows show no icon of their own when no icon is installed in the desktop's theme. They should use the installed theme icon where there is one, and otherwise draw the twig. The twig should look the same as in the icon files the build makes.

Today the icon-making tool has a private helper in an anonymous namespace, paintIcon. It centres the 220 × 160 twig vertically in a square by translating the painter and calling paintTwig. That helper is the only place that knows how the twig sits in a square. The program itself needs the same drawing to build a fallback window icon, so the helper has to move into the shared drawing code next to paintTwig. The tool then calls it from there, for both the SVG at 220 and each PNG size. Copying it instead would let the two drift apart.

Once it is shared, the translate should sit between save and restore. Callers like the fallback icon builder may reuse the painter, and the tool's own painters were throwaway, so the old helper never had to care. The fallback icon is built from a few fixed pixmap sizes and used only when QIcon::hasThemeIcon fails. The header comment on paintTwig should stop claiming the icon files come from it directly. The tool's output should be unchanged, and a test could compare the PNGs it writes before and after.